Exporting every instrument of a bank with conversion (`export --all`) is slower and uses more memory than it should. Samples shared by several instruments are read and converted over and over, each stored read allocates a fresh byte buffer, and converted points are copied out one at a time. The cache that prepares samples for many instruments needs each planned sample's final points, whole, along with the gain that kept them within 16 bits. Those points must match what the streaming export writes, so that exporting all instruments stays correct while getting cheaper.

Today `ReadStored` builds a new `std::vector<unsigned char>` sized to twice the requested span on every call, reads into it, and assembles each 16-bit point low byte first. When a bank is exported whole, this runs for every block of every sample, so the allocations add up. I'll keep a scratch buffer on `SampleSource`. It has to be `mutable`, since `ReadStored` is const. I'll grow it only when a read needs more than it holds, and I'll pass the read length as `2 * into.size()`, not `bytes.size()`, because the buffer can now be larger than the request. The past-the-end check on `dwEnd` stays as it is. Because a `SampleSource` now carries mutable state, one source must not be read from two threads at once. Each cache worker probably builds its own source, but that still needs a look.

In `ReadPlannedPoints`, the resampled path fills each block with a per-point `converted.Point(i + k)` loop. I'll replace that with a call to a range accessor, `converted.Points(i, span)`, which has to exist on `ConvertedSample` and give exactly what `Point` gives for every index.

The sample cache needs a sample's finished points in memory rather than streamed through a callback, so I'll add `ReadWavePoints`, returning `WavePoints`. Stored, unresampled samples are read straight into a vector of `conversion.points` length with gain 1. Resampled ones go through `ConvertSample` and then copy the whole converted range, carrying its gain. Tests should check two things: `ReadWavePoints` matches the concatenated output of `ReadPlannedPoints` for both copied and resampled samples, and back-to-back `ReadStored` calls of shrinking then growing sizes return correct points.